When the controller answers late or falls silent, the main window freezes for the whole wait on the serial line. It stops repainting and its timers stall. The window should keep painting and ticking while the link waits out a late reply. Keyboard and mouse input should still wait until the link is free, because acting on it could close or change the port mid-request.

Today the TMainForm constructor sets up the visualization timer as a precise 100 ms timer. When the COM port blocks waiting for a reply that comes late, nothing runs the Qt event loop, so the window goes dead. The port needs a way to call out while it waits. I'll give it a callback set through set_wait_hook. The main form installs one that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paints and timers get through, but clicks cannot pull the port away. The destructor clears the hook before FormDestroy so the port never calls into a dead form.

Reentrancy is the edge case. While we pump events, TimerVisualizationTimer can fire in the middle of a wait. So the tick has to back off when com_port().waiting() or an image read is running, and that happens in the tick itself. A test should run the event loop against a line that fails and check two things. The gaps between event-loop runs should stay small, and the link should still be given up at the usual pace of the read waits.